When I start a new shape and type its first point, the status line reports a fault even though the point lies in the middle of the window. Until a second point exists no line is drawn, but that is not a fault. The status line should stay empty so users are not told their input is wrong.

The existing test, AListWithoutPointsYetIsNoFault, covers a list that holds only the row being typed and a list of gaps. After the two Returns it repaints the graph and expects MessageLabel to be empty. It never checks a list with exactly one real point. The code that decides whether a shape is off the screen probably judges by the segments it draws. A lone point produces no segment, so it likely looks as though nothing is visible. I still need to find where that check sits and confirm this.

I don't want to silence the message for every one-point list. A single point that really lies outside the window should still be flagged. So the check should test the point's own position against the window, not the drawn lines. I'll extend the same test rather than add a new one, and rename it AListWithoutPointsOrWithOneIsNoFault. After the two Returns, it asserts the message is empty. Then it types "1,2" with TypeRow, processes events, repaints, and asserts the message is still empty.